Today a variable followed by `.Range(...)` or `.Cells(...)` is always read or written as if the variable were a sheet. Paths that begin with object-model words the dialect does not model (ActiveWindow, Shapes, Charts, ...) are taken as record fields of a variable. Such paths should instead fail with a message that names the word. Range variables and paths such as `ws.Range("A1:B3")` should work as WorksheetFunction arguments.

Right now `parse_name_primary` and `parse_ident_stmt` spot `name.range(` or `name.cells(` and send it to `parse_var_sheet_read` or `parse_var_sheet_stmt`, which wrap the name in `Expr::SheetVar`. That fixes the variable's type as a sheet while parsing, but a Range variable can carry these members as well. I am dropping that special case so these forms go through the general member-path code. The With-relative read also stops firing for `with_object` and is kept for `with_range` only. In `parse_var_member_read` and `parse_var_member_stmt`, a root word like `activewindow` or `shapes` with no call after it (`ActiveWindow.Zoom`) is currently taken as a two-step `Field`. It should be an object path, which then fails naming the word.

I am adding the predicate `unmodeled_object` and seeding `called` with it. This is simpler than adding a parallel parse route. The word list lives in a shared header as `unmodeled_object_name` so other code can probably reuse it. On the VM side, `eval_wsf_args` has to walk `ObjPath` arguments and report column widths to `eval_wsf`. Tests should cover these cases: `ActiveWindow.Zoom = 80` fails naming activewindow, a plain record field still reads, and `WorksheetFunction.Sum(ws.Range("A1:B3"))` sums the cells.